A batch run over a very long list of pictures takes memory in proportion to the list. Before any work starts, it builds a full list of output names, a per-source overwrite check and a plan grouped by output name. Very large batches, such as a million mostly-missing paths, should run without holding all of that. Results must still be reported in list order, each picture exactly once. Duplicate names must still be numbered as before, with the first picture keeping the plain name.

Right now BuildBatchOutputPaths returns a QStringList with one output path per source, plus a QSet of every name, and the runner keeps it for the whole run. OutputsOverwritingSources builds another per-source list of bools. planWork groups indices by output name in a QHash and sorts the groups by total size, largest first. So the cost grows with the list even though most pictures keep their plain name. My plan is to replace the full list with a BatchOutputs object that stores only the folder, the sources and a QHash of the indices that had to be renamed. At(index) rebuilds the plain name on demand unless the index was renamed, and it has to be callable from any thread. To find collisions without keeping the names, I sort (hash, index) pairs and only rebuild and compare names within equal-hash runs. That keeps list order inside each run. The "taken" check for " (2)" candidates uses the same lookup, so every plain name stays reserved. An empty output folder means no outputs.

The overwrite check becomes SourceFiles, a set of (dev, ino) pairs for existing files only. Its Add also returns the size, so sizing and planning take a single pass over the sources. Grouping by output name goes away. Work is instead handed out in windows of kWindow positions, largest first within each window, so outcomes waiting to be reported stay bounded. A test should cover more than kWindow entries, with two same-named pictures far apart, and check list order, counts, and a.jpg versus "a (2).jpg". The header now needs QHash, set, utility and sys/types.h.